Auto-replace items and code templates that are written as single Windows-1252 bytes, such as "\xA3" for "£" or "\x99" for "™", do not work with typed text, which is UTF-8. Typing "£ " leaves it unreplaced, and "Café™." is not turned into its entity either. Such entries should match the characters they stand for and insert text that is what they show. Separately, multi-line templates should line up their later lines using the line's own leading indentation plus blanks, not indentation rebuilt from the tab options.

At present TMacroKeywords::add stores the entry's name, description and text exactly as given. The name is then walked byte by byte from its end into a trie that matchBefore uses against the store. An item like "\xA3" therefore only ever matches a lone 0xA3 byte. In UTF-8 text that byte is the tail of "\xC2\xA3", so TAutoReplace::offerKey carries a guard that refuses a match starting on a continuation byte after a high byte. The guard prevents cutting a character in two, but it also means "£" typed as UTF-8 is never replaced. Converting name, description and text in add with Windows1252AsUtf8 fixes the cause instead of the symptom. A "\xA3" item becomes "\xC2\xA3" and matches the whole character, so the guard can go. This probably relies on Windows1252AsUtf8 leaving text that is already valid UTF-8 unchanged; I need to confirm that. The scheme compiler converts its items too, so that conversion must be idempotent.

For smart fill, insertText currently pads later template lines with fillText for the display column of start. That rebuilds the indentation from smoSmartFill and smoUseTAB, so a tab-indented line may get blanks and the reverse. MemoEngine now offers fillTo(start), which copies the line's leading blanks as they are and then adds spaces up to start's column. That keeps templates aligned with the document's own indentation, including a line like "\t \xC3\xA9 dv", where the "é" counts as one column.

Tests should check these cases. "\xC2\xA3 " typed against the "\xA3" item becomes "&#163; ". "Caf\xC3\xA9\xE2\x84\xA2." typed against "\x99" yields "Caf\xC3\xA9&#153;.", so a multi-byte character is matched whole and the preceding "é" is left intact. A two-line template at column four with smoUseTAB on still fills with blanks. The mixed tab/blank line produces "\t   " before the closing tag.